The main window and the headless command-line recorder each build and wire up the same pieces themselves. Each creates the cable connection, the HID controller, the reading chain, the journal, the connect and sampling timers, and the pause and report callbacks between them. The two copies have already drifted apart, and the cable carries the window's Panel2 caption and colour as its own state. I want that machinery to live in one shared place that both front ends drive. The window should keep only widgets and its own settings, and should react to the connection's state.

Today the window's constructor builds everything by hand. It holds a `UnitState s_` and a `ReplicaState replica_`, and its initialiser list constructs `cable_` from both. It makes a `ReadingChain` over the table and installs a row listener that feeds the journal and `recordControls_`. It sets the interpreter's pause to call `cable_.holdReader` and points the cable's report handler at `Read380`. It also sets a panel observer that copies `cable_.Panel2Caption` and `Panel2Color` onto Panel2. Then it news up `TJvHidDeviceController`, attaches the cable, and creates and starts both timers. `RecordSession` repeats nearly all of this with small differences: its message box ends the recording, and it has its own event and list observers. Two copies of the same glue keep drifting. On top of that, the shared `UnitState` has become a grab bag: `ExeDir`, `DataReportPages` and the chart's saved geometry sit there even though only the window or the chart use them.

I'll move the controller, cable, chain, display picture, journal and timers into one session object. It takes a platform and a table. It reports outward through Qt signals (`rowRecorded`, `message`, `journalFailed`, `stateChanged`), so the window and the recorder no longer set callbacks on its internals. The window subscribes to what it shows. Panel2's caption and colour come from the cable's state in `showConnectState`: "DISCONNECT" when Connected, yellow when MeterSilent. The cable therefore no longer needs to know about a panel at all. The window's `ExeDir` and `DataReportPages` become plain members, and the saved chart rectangle goes onto `Chtshow`, so `TrendChart` no longer needs the unit state. Signals fit better than yet another callback setter, because two front ends with different reactions can then share one object.

Construction order matters. `cds1` has to exist before the session, because the session binds the table. The session has to exist before `buildClient`, because `ReplicaPanel` takes `session_->display()`. So the menu and client are built after the session, and `HidCtl`, `ConTimer` and `SampInterTime` become views onto the session's own objects. That keeps the existing names working for tests and handlers. The timers start only after `FormCreate`, as before.

Teardown is the delicate part. The session is a member, so it dies after the destructor body but before the QObject base deletes the children. The replica panel still refers to the display picture, and the record controls to the recorder. Left alone, children would outlive what they look at. I'll first close the controller so the readers stop, and discard the journal only if the desktop did not end the session. Then I disconnect the session from the window and delete the widget children explicitly. I'll collect them through `QPointer` because deleting one may take others along. Non-widget children such as the table are left in place, since the chain needs the table to the end.

The smaller handlers then forward to the session or its chain: `Read380`, `ShowData740`, `DispInit`, `INDataToTable`, `Panel2Click` as `toggle`, and `SetFeatureClick` as `sendFeature`. `say` writes into `session_->cable().HistoryListBox`. `keepJournal` hands the folder to the session, and `offerRecovery` reads the folder through `journal()`. The header swaps `chain_`, `replica_` and `cable_` accessors for ones that go through the session. The cable tests move from the panel fields to `state()`, and `RecordSession` switches to the same object.

Tests should pin down three things. Closing and destroying the window must not touch freed members. Panel2 must show CONNECT, DISCONNECT and yellow CONNECT after a silence disconnect. A recorded row must still reach the record controls and the journal through the signal path.